A few source lines in the project run past the line width the rest of the code keeps to. One is a test assertion's failure message, others are long calls and a comment. They should be rewrapped to fit, with no change in behaviour, so the code stays easy to read and diff.

In the LogDirectory test `LogFilesThatAreNotRegularFilesRefuseTheOpen`, the EXPECT_NE that looks for the name followed by ": " and `refusal_words(e)` in the error message puts its streamed context, `where` and the message, on the same line as the assertion. That makes the line much longer than its neighbours. I break after the assertion and put the `<< where << ": " << message` part on an indented continuation line. The check and its failure output stay exactly as they are.

The same cleanup touches other files. A long `QueryContext::build` call gets a `records` local. `verdict_accepts` gets a named string_view. `get_records` gets a named `SignatureCheck`. The `LogWriter::commit` comment is rewrapped, with its sentences in a different order. None of these should change behaviour, so no new test is needed. The existing tests should still pass unchanged.